The geometric-optics analysis gives only efficiencies, directivity, pattern figures and three principal cuts at phi = 0, 45 and 90 degrees. Users who want the whole radiated field (for export, for checking cross-polar lobes that lie off those planes, or for integrating power over the sphere) have nothing to work from. We want the far field sampled on a regular grid of angles from the beam axis by azimuths round a whole turn. It should give co- and cross-polar complex amplitudes in directivity units. Its angular extent can be chosen and defaults to the cuts' width. It is requested from the command line with --grid and --grid-width.

Today analyse works out the cuts' half width inline and only when options.cuts is set. It uses the asked-for cut_half_width or asin(15 λ/Dm), clamped to π/2. plan repeats that reasoning to widen p.reach, which sizes the aperture grid. The far-field planes' step is then chosen from the larger of the pattern reach and the cut reach. There is no way to ask for directions other than the three cut planes, so any grid means the aperture field has to be sampled finely enough for angles nobody has asked for yet.

I want the far field on θ_i = half_width·i/(n_theta−1), with 0 alone when n_theta is 1, and on φ_j = 2πj/n_phi. Each azimuth can be a PlaneCut reaching sin(half_width), sampled at the grid's θ values. That reuses the plane summation the cuts already trust, instead of a new two-dimensional integral. Every azimuth is independent, and a plane that cannot be summed only spoils its own column. The values are stored at [i·n_phi + j]. Each plane is scaled so its co-polar field on the axis has magnitude sqrt(axis_power). analyse passes 10^(directivity_dBi/10), so |co|²+|cross|² reads directly as directivity. If a plane is invalid, or its axis co-polar value is zero so the scale is not finite, that column stays NaN rather than being silently wrong. If either count is below 1 or the field is invalid, the result is empty.

The half width now matters in three places: plan's reach, analyse's plane step, and the grid itself. They must agree. Otherwise the aperture grid could be too coarse for the widest angle the grid samples. So I am factoring it into two small helpers. One gives the cuts' width, asked for or by default. The other gives the grid's width, which falls back to the cuts' width. Both are clamped to π/2, because geometric optics here has no field behind the aperture plane. plan uses them to raise p.reach whenever both grid counts are positive. analyse uses them for the step reach and for the grid. analyse now computes the cuts' width even when cuts are off. That is harmless, since it is only read when cuts or the default grid width need it. The grid is built only when both grid_theta and grid_phi are positive, and the far-field step block now also runs when only a grid is asked for.

Edge cases: half_width is clamped inside field_grid as well, so a direct caller cannot overshoot. θ = π/2 exactly is the grid's last point when the width is 90 degrees. A wide grid refines the aperture grid just as a wide cut does, so the efficiency and pattern figures may move slightly within their accuracy. The header comment on the options should say so.

Elsewhere, the options and Analysis need grid_theta, grid_phi, grid_half_width and the FieldGrid result. The command-line tool needs --grid NTHETA,NPHI with sensible caps, and --grid-width in degrees, refused without --grid. The settings need to pass the width in radians. The physical-optics path already has a grid width, and there it can reach up to π, since it models more than the forward hemisphere. How that path shares the settings still needs a look.

The test I want is a power check. For an offset paraboloid about 21 wavelengths across under a linear feed, with the grid over the whole forward hemisphere, Simpson's rule in θ and an even sum over φ should integrate |co|²+|cross|² to 4π times the spillover efficiency, within a few parts in a thousand. Halving the azimuths should barely change the integral. The test should also pin the θ count, the layout size, and that the last θ equals π/2.